When measuring on an atlas page that states no drawing scale, a reader can set a ratio or calibrate against a known length. That choice is lost today, so the reader must redo it on every visit. The scale chosen for each page should be kept.

UserState keeps recent files, the last folder for each purpose and the print choices. Each is loaded from its own settings group in the constructor and written back through set(). Nothing stores a per-page measuring scale. The view tools now let a reader set a ratio such as 1:50, or calibrate one from two clicks and a typed length. I want that word ("1:100", "cal:…") remembered by atlas file and page, with an empty string meaning none was given. I'll add measureScale and setMeasureScale and keep a map in a new "scales" group, read at startup the same way as "folders" and "print".

For the key, the raw file path is a poor choice because it carries slashes that clash with the settings groups. I'll take the digest part of placeGroup(atlasFile), drop the group's name, and append "-" and the page number. The map is keyed by QString because that is what the settings keys already are.

A test should calibrate page 2 and check that measureScale returns the calibrated word for page 2 and nothing for page 1.